The test RefusedCandidateIsFollowedByTheNext repeats the same block three times: decode the mixed retry message, then check for a zero status, one output equal to the plaintext fixture, and an expected count of passphrase events. Only the passphrase, whether the secret keys serve as the search database, and the handler's answers differ between the copies. That makes the scenarios hard to compare and easy to let drift apart. I want the three cases described as data in one place and run through a single body, keeping each one's trace label and checks.

Today each scenario is its own scoped block with a SCOPED_TRACE, a fresh Outcome, a call to decode, and the same four checks. The first passes qelOptionTargetKeyDB(ctx, secret_) and qelOptionPassphrase(ctx, "pw2"). The second passes only the "pw2" passphrase. The third sets run.answers to {"pw2"} and passes "pw1". The expected passphraseEvents is 0, 0 and 1. Looking at them side by side, the expected event count always equals the number of queued handler answers, so it does not need its own field. It can be worked out as static_cast<int>(c.answers.size()).

I'll add a local Case struct holding a description, a passphrase, a bool for whether the secret keys are used, and a std::deque<std::string> of answers, and loop over a const array of cases. decode seems to take a variable list of options. To keep one call site, I pass the passphrase option first and then either the key DB option or qelOptionNull(ctx). This probably relies on qelOptionNull being accepted and ignored like a missing option, which I still need to confirm. Putting the passphrase before the key DB swaps the order from the first case. That should not matter if decode treats options as a set, but it is worth checking. I could write a helper function instead, but an array of cases keeps each scenario to one readable line. I'm leaving the "no candidate opens it" block as it is, because its expectations probably differ.

The tests should still cover exactly what they did before. Each case must return status 0, produce exactly one output equal to plain.txt, and fire exactly as many passphrase events as it has answers queued. SCOPED_TRACE still names the failing case, because it is called inside the loop body.